The picker code (the dialog road, the pop-up road, and binding a family to a menu and toolbar) only works with the whole main window, TForm1. That ties the insertion subsystem to the application form, so it cannot be built or tested apart from the window. The pickers should depend on the shared session state instead, and keep behaving exactly as they do now.

Right now runDialog, pick and bind take a TForm1& and include "app/Form1.h". lastOf finds a family's remembered entry through a pointer-to-member into form.Last. TForm1 now inherits from both QMainWindow and Session, and the state these functions use is moving into Session. So I can switch these signatures and the header's forward declaration to Session&.

The remembered-entry lookup is the part that does not carry over. A pointer to a member of form.Last cannot be applied to a Session, so Family::last has to become something callable that takes the session and returns an int*. lastOf still returns nullptr when a family has no last, and pick still writes the tag only when lastOf returns a pointer. I am keeping the parameter name form in these functions to keep the change small.

In PickerFamily, &form was the QObject parent. A Session is not a QObject, so the parent becomes form.mainWindow. addDropDownButton needs the same Session& signature. Each family table that fills in last needs updating. Tests should pin down that pick remembers the tag and ignores tags out of range, and that a family without last remembers nothing.